When a keyed table's free list is damaged and names a block that is already part of the chain, a change that needs a fresh block should be refused before anything is written. That means both an insert into a full block and a key moved into a full block. Today there is no check that such a refusal leaves the table files untouched and leaves no leftover marker for the next open to act on. Writing part of a change here could corrupt the table further.

A change that fills a block has to take a block from the free list. If the header's first-free entry points at a block of the chain, taking it would overwrite live records. The refusal has to come with a kFileCorrupt error whose message mentions the free list. The part I care about is when it comes. If the engine writes its marker file (T.XRB) or any other bytes before it looks at the free block, then a refused change still leaves work behind, and the next open would try to finish it. The engine should probably check the free-list entry before the marker is written, rather than roll back afterwards. I still need to confirm where that check sits on both paths.

The test builds a table of 60 records, which gives full blocks of 23. It then patches the header at off::kFirstFree to name block 2, a block of the chain, and writes those bytes back. It snapshots every file before opening the table. There are two cases. One inserts a copy of record 20 re-keyed to 25. The other moves key 600 to 25. Both need a block split, so both reach the free list.

For each case the test checks five things: the change throws, the code is kFileCorrupt, the message contains "free list", the snapshot equals the one taken before, and T.XRB does not exist. If the change succeeds instead of throwing, that is a failure. To reach the header offsets, the file needs a namespace alias for paradox::detail::off.